When the service process shuts down, mail sessions that are still running on detached threads can keep writing to the service log. By then static destruction has started, so they may reach a log, clock or network object that is already destroyed, and shutdown can crash. Late reports from mail sessions should be dropped quietly, and the process should exit cleanly.

Right now `processClock` and `serviceLog` are ordinary namespace-scope objects. They are destroyed after main() returns. The worker's `WinsockNetwork` is a function-local static, which is also torn down at exit, and its comment already says a mail session may outlive the worker. A detached session thread that calls `serviceLog.Write` during or after that teardown touches a destroyed log and a destroyed clock, and maybe a destroyed network. Making these objects static in more places does not help, because destruction order across threads cannot be controlled. Instead I allocate the clock, the log and the network with `new` and never delete them, binding references at namespace scope. `serviceLog` and `processClock` keep their names, so their callers do not change. `WorkerThread` passes `processNetwork` in place of its local static.

These objects living forever is not enough, because Write checks `file_` and writes to it unguarded, so it can race with Close. Open, Close and Write must take a mutex, and Write must check for a closed file while holding it. Closing the log at shutdown then makes late lines drop quietly. A test should have several threads write while the log is closed under them, repeated over several rounds, and check that every line in the file is a whole, correctly stamped line.